The offline storage plugin checks whether a path exists and then acts on it, and it lets a symbolic link pass for the file or folder it names. The platform file system is moving to a stricter contract: it no longer follows links, and it reports an error, with a kind, when a link stands where a container folder should be. The plugin has to follow. Every method, including those that never reject today, should reject naming the link in that case. "Exists" should mean a real file or folder. Ordinary outcomes, such as a missing file or an empty folder, must stay as they are now.

Today each method checks first and acts second. `readFile` calls `exists` and only then `read`. `deleteFile` reports success as `exists && !remove`. `fileExists` returns `exists` unchanged. `getDeviceId` calls `exists` before reading, and on the write path it always calls `createDirectories` before `writeAtomically`. `resolvedFolder` creates the folder only when `exists` is false. `getStorageInfo`, `cleanTempFiles` and `listFiles` take any listing failure to mean there is nothing there and resolve quietly.

The need comes from the file system interface. `exists` is going away. In its place comes a query that says what stands at a path without following a link: none, file, folder, link or special. `remove` now returns a `notFound` error when nothing is there. Errors carry a kind and the path, and the mutating calls and queries become `[[nodiscard]]`, so silently dropping a result no longer compiles quietly. A link where a container folder should be fails any call with a linked-folder kind. If the plugin swallows that error, a user whose offline folder has been replaced by a link just sees an empty store, with no hint why.

My plan is to act and then read the error kind, instead of rebuilding a check-then-act sequence on the new query. That also removes the second lookup and the gap between the two steps. I'll add one small helper, overloaded for an optional error and for a `Result`. It rejects the call with the error's description only when the kind is the linked folder kind, and it reports whether it rejected. Rejecting on every error would be wrong: these methods resolve on ordinary failures by design, such as an empty list or `success: false`, and that behaviour must stay. `readFile` does not need the helper. `notFound` maps to "File not found", and any other error, a linked folder included, already rejects with "Read failed: " plus the description, which names the link.

Several edge cases matter. `fileExists` must count only a file or a folder, so a link or a special file resolves false. A folder missing on the way yields none, which is also false. `deleteFile` resolves `success` as the absence of an error, so deleting nothing still gives false through `notFound`, as it does now, and a link is removed itself rather than what it names. In `getDeviceId` I read straight away and reject when the helper says so. If the write fails with `notFound`, I create the folder once and retry. I discard both results explicitly, because a failure only means the next call mints another identifier. This way a fresh container is set up lazily and not on every launch. `resolvedFolder` can then call `createDirectories` unconditionally and discard the result, since the caller's own operation surfaces any failure.

Other code needs attention too. I'll add a `Kind` alias for brevity. Every other user of `exists` has to move to the new query, for example the MPRIS artwork cache, which should write when the entry is none or unreadable. Test doubles that override `createDirectories` and `remove` need matching `[[nodiscard]]`. The `remove` call inside the `cleanTempFiles` loop already uses its result, so it stays as it is.

Tests should cover the following. With a link in place of the offline folder, `listFiles`, `getStorageInfo`, `cleanTempFiles`, `deleteFile` and `fileExists` each reject with a message naming the link. A link at a file's own place makes `fileExists` return false. A missing file gives "File not found" from `readFile` and `success: false` from `deleteFile`. On a fresh container, `getDeviceId` creates its folder and returns the same identifier on a second call. A link standing in the device identifier's folder path probably leads to a rejection; that needs a look at how the file system resolves that path.